When someone is typing in one of the typed number boxes and switches to another window, the box sometimes judges the half-typed text on the spot. If the text is not acceptable, an error box pops up over whatever the user just switched to. Switching windows, or putting this one away, should leave the typing as it is, to be judged later. Also, Escape should undo a refused empty entry the same way it undoes any other refused entry.

Today focusOutEvent skips Judge only for a popup focus reason, or for an active-window change when the text still equals refused_, the string that was last refused. Any other window switch runs Judge. So text typed after a refusal, or typed with no refusal yet, gets judged when the window loses activation. A bad value then makes Judge call Refuse and prompts_.ShowError, and sets telling_, all while the user is working in another window. I want a window change to behave like the context menu: the typing stays pending. Judge then runs only on a real focus move inside the window, such as Tab or a click. That means any command that takes the box's value has to commit the box first. I still need to check that those callers actually do this.

Once the text comparison is gone, keeping the refused string has no purpose. Only whether a refusal is held still matters, so I replace refused_ with a holding_refusal_ flag in the class too. This also fixes a quiet bug. Refusing an empty text stored an empty refused_, so refused_.isEmpty() read as "nothing held", and Escape skipped ForgetRefusal and ShowHeld. Tests should check three things. Deactivating the window with invalid text shows no error and leaves the text untouched. A Tab focus-out still judges and refuses. Escape after an empty entry is refused brings back the held value.